Each administration fuzz target keeps its own cached handle to its database. The shared helper already makes the data directory once per process, but it opens a fresh handle on every call, so callers have to cache it themselves. The helper should hand back one handle per database name, open for the life of the process, so the targets can simply call it wherever they need the database.

Today this target wraps FuzzDatabase("zoza.nsf") in a function-local static inside ConfigDb(). The names.nsf target does the same in Names(). The helper makes the data directory behind a once-only static, but on each call it runs NSFDbOpen into a new local handle. Calling it straight from LLVMFuzzerTestOneInput would therefore open a new handle on every input, and nothing closes those handles, so each target carries its own caching wrapper. I am moving the cache into the helper: a static map from name to DBHANDLE. The open happens only while the entry is still null, and zfuzz::Check stays on that first open, so a failure still aborts.

With that in place, this target drops ConfigDb(). It calls FuzzDatabase("zoza.nsf") once in LLVMFuzzerInitialize to warm the handle up, and again at the ImportConfig call. The names target changes in the same way.

Because the map is keyed by std::string, the same name always gives back the same handle. Any test should pin down that repeated calls return an identical handle and open the database only once.